The plain text question (AskText) accepts any number of characters, even when the answer goes into a column that holds only a few. Callers need a way to cap how much the edit box takes, so operators cannot type more than the field can store.

Today AskText simply forwards to AskPassword with an empty password character. The dialog is built elsewhere, in ShowAskDialog, which sets the caption, prompt, password character and text but never a maximum length on Query. So a text answer can grow past the width of the column it is meant for. I could thread a length parameter through AskPassword and the dialog function. That would change every signature down the chain, including the password callers that have no use for it. Instead I give AskText an optional maxLength that defaults to 0, so existing callers are unaffected. I hold it in a file-level g_textLimit for the duration of the call and expose it through AskedTextLimit().

A QScopedValueRollback restores the previous value on return, so the limit never leaks into a later password prompt. That holds even for a nested question. The dialog side must apply setMaxLength only when the limit is above 0, and before setText, so preset text is cut to fit. A test should check three things. With a limit, the edit refuses extra characters. Without one, input is unbounded. After AskText returns, AskedTextLimit() is 0 again.